The metadata benchmark only measures four landscape copies in the profile's default projection. Those are not the photos users batch. Portrait shots carry an Orientation tag that the script has to turn, and horizon straightening with a given row takes a different path through the batch. Both can cost more beyond the remap than a plain landscape does. The benchmark should run a realistic number of photos, by default ten and adjustable from the command line. It should cover landscape Panini, portrait Panini and landscape horizon straightening, and end with a per-kind summary of the batch/remap ratio against the goal of 1.25.

Today the benchmark builds a single `Aufbau` from one camera-like template. `Anzahl` is a compile-time 4, and the orientation is always 1. It writes the vorlan.ini with the standard profile and never sets a projection. It then times vorlan-remap alone and vorlan-batch at `--jobs 1` and `--jobs 2`, along with one in-process Stapel, and prints one block of medians at the end. Only one shape of work gets measured. A portrait photo that the script must turn, or a horizon run where vorlan-batch gets `--horizon-row`, goes through other code. The Stapel is also changing: it skips its own data check for JPEGs going to the built-in remapper and starts ExifTool while the remap runs. I want numbers for each kind so I can see whether that work holds the ratio down everywhere.

I'll describe each kind with a small struct: its name, which template, the profile projection, the Exif orientation, and an optional horizon row. `baue` takes that struct. It writes the projection into the ini, and for a horizon kind it fills the batch's extra arguments with `--horizon-row` and the value. The value goes out with a comma as the decimal separator, the way the other tests pass "0,5". The reference scripts must match what the batch writes. So `auftrag.orientierung` returns the kind's orientation. With a horizon, `scheitelAnteil` comes from `ScheitelAusAnteil` over the displayed height, which is the height after `Orientierung::ausExif(...).angezeigt`. A landscape horizon kind is all I'm running now, but computing the height that way keeps the scripts correct if a portrait horizon kind is added later. That needs the Horizont header.

I considered a second generated photo for the portrait kind, but copying the landscape template and setting `-Orientation=6` with ExifTool (`-n`) is simpler. It keeps the pixels and metadata identical, so only the turning differs. Before copying I remove any old copy, because QFile::copy won't overwrite and a rerun in the same work folder would otherwise keep a stale file.

I considered measuring the in-process Stapel for every kind. `stapelImProzess` builds its own IniDaten and doesn't take the kind's orientation or horizon, so it only makes sense for the plain landscape. I set its projection to Panini explicitly to match that kind and run it only when orientation is 1 and there is no horizon. `Anzahl` becomes a mutable global with a default of 10. Argument parsing becomes a small lambda that handles `--runden` and `--fotos` the same way: at least 1, and both tokens removed so the positional work folder still ends up at index 1. The header comment gets the new defaults and disk estimate. The wording "default" for `--jobs 1` should match vorlan-batch's real default, and the signal test's switch to passing `--jobs 1` explicitly suggests it does.

Ten 24 MP photos, with their outputs and the reference scripts, take room. After each kind I remove its `lauf` folder recursively so that disk use doesn't add up across three kinds. Each kind rebuilds the folder from scratch, which also keeps results from one kind out of the next. The per-round line no longer includes the in-process figure, since only one kind has it. That figure is printed as a separate median line.

For output, each kind prints its rounds and medians under its name. A summary line per kind, with the `--jobs 1` and `--jobs 2` ratios and the 1.25 goal, is collected and printed together at the end, so the comparison is easy to read. This is a benchmark, not a test. To check it, I'll run it with small `--fotos` and `--runden` values. I want to confirm the horizon kind's batch doesn't refuse its arguments, and that the reference scripts match the batch's output sizes for portrait.